Clicking the Setup button on the main window does nothing today. Once the check for a running download passes, the handler just returns. Users need the Setup button to open the logger setup window. It should refuse with a notice when no logger is connected or when the logger is recording. While setup holds the meter, live polling must stay out of the way. Starting a logger download or printing must also be blocked during setup, and the relevant commands should be disabled the same way they are during a download.

Right now `btnSetupClick` returns early if `m_downloads.running()`, and otherwise it returns without doing anything. The setup work lives in a `SetupController`. It checks the connection and recording state, waits for the monitor to go quiet, suspends the monitor, and runs the `TfrmSetup` dialog modally. After a short pause it resumes live polling and emits `runningChanged`. The main window only has to own one of these controllers and wire it in. I make it a member built in the constructor initializer list. I give it the context, `m_monitor`, and a lambda that asks `m_live.unitIsCelsius()` when the setup window opens, so the dialog gets the current unit and not one captured at startup. The member is declared after `m_dataFiles`, so its position in the initializer list matches declaration order.

The mutual exclusion has to go both ways. Setup already refuses while a download runs. The other direction is missing. `btnDataLoggerClick` has to return while `m_setupCommand.running()`, because setup keeps the device until polling is handed back, and that happens after a delay, not when the dialog closes. The print window's `busy` predicate also has to include setup. Its old comment said the setup window would join this test once it existed. For the UI, I reuse `setDownloadCommandsEnabled` on the controller's `runningChanged` so the same commands grey out and come back.

A test should check three things. A second click while setup is running is ignored. Download and print stay blocked until the hand-back timer fires. The commands become enabled again only after that.